The same open/write-loop/close code is copied by hand into several files: the engine's whole-file write and read, the data-folder copy, the result-file helpers and the browser converter. Each copy has to remember to close its descriptor on every early return, and each handles EINTR, short writes and close failures a little differently. This makes the code hard to review, and a missed close on a new error path would leak a descriptor. The file helpers should behave the same everywhere. Every path should release its descriptors, and the error text callers show should stay as it is now.

Right now write_whole_file opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC at mode 0644. It loops on write, retrying on EINTR, and closes the descriptor by hand on the failure branch and again at the end, where it also checks the close result. read_whole_file opens read-only and refuses directories with EISDIR. It reserves space based on st_size, reads 64 KiB chunks and maps bad_alloc to ENOMEM. It has four separate ::close calls to keep in step with its four exit paths. Nearly the same loops live in the data-folder copy, the result-file code and write_file_or_text. The fix is to gather them into one place.

I'll add a move-only descriptor owner in util/unique_fd.h. It needs get(), a boolean test, reset(), and a close() that returns the errno so close failures on written files are still reported. Next to it goes util/fd_io.h with write_all, read_all and write_new_or_truncate(path, data, mode, extra_flags). write_new_or_truncate returns 0 or an errno, so write_whole_file shrinks to one call plus the existing "寫不出檔案：" message. The browser converter passes O_NOFOLLOW as the extra flag and keeps its 0600 mode. I'm keeping read_whole_file's own loop rather than calling read_all. It fills a std::vector<uint8_t> that PDFium reads from directly, it reserves ahead of time, and it needs bad_alloc mapped to ENOMEM. So there I only swap the raw int for the owner and let its destructor handle every return.

There are a few edge cases. errno has to be read before anything else can touch it. On the early returns that holds, because the owner's destructor runs only after the return value has been computed. Still, I'd like the destructor to save and restore errno, so that a failing close never hides the real error. write_all has to treat a zero-byte write as failure, as the old result-file helper did, and not loop forever. In the result-file code the fchown failure path must close before unlink, which an explicit reset() covers. The copy routine must release the input before closing the output, so the output's close error is still reported.

Tests should check these points. A written file has the requested mode and the O_TRUNC behaviour. A write to a path where open fails reports that open's errno. read_whole_file on a directory returns EISDIR. Reading a file larger than one chunk gives back the exact bytes. With O_NOFOLLOW passed, a symlink target is refused.